The sources mix formatting styles. Some functions sit entirely on one line, some switch cases pack several statements into one line, and some statements run past the column width the rest of the code keeps to. This makes diffs noisy and code harder to read. I want the whole codebase in one consistent layout, with no change in behaviour, so future changes show only what really differs.

In this register-table file, the helpers B and B2, the Registers and RegisterOf accessors, and the Layout::A branch in ControlBlockOrder are all written as one-liners. The other files have the same habit. Some have wrapped bodies in one place and single-line bodies in another, RunJob packs each case onto one line, and the MenuId enum lists several enumerators per line. The cause is plain drift in hand formatting. Nothing here is a logic problem. I am treating this as a pure layout pass: expand free-function bodies onto their own lines, break the long return in ControlBlockOrder after its condition, and leave every expression, value and condition as it is. Layout::A still returns BL, INT, ATR, DTR, and the other layout still returns INT, EV, ATR, DTR.

I will let one consistent set of formatter rules drive this across the project rather than hand-edit each file. That keeps the result repeatable. It also explains the outcome in other files, such as the short inline panel accessor in StatusBar staying on one line while setPanel wraps. The main risk is an accidental semantic edit, for example a dropped brace on the unbraced if. So the check is that the build is unchanged and the existing tests pass untouched. A format check in CI would probably keep this from drifting again, though that is a separate step.